When the Corvane Log can't be fully read, the viewer and command line say nothing. A read may stop partway, skip unreadable event numbers, or run out of memory. A /clear after /export may also erase entries added after the save. Administrators need to be told each case in English and Japanese so they don't trust an incomplete log or lose unsaved entries.

Right now this string table ends at the column titles, so there is no text for any of these outcomes. The viewer shows no prompt when a read-status fault makes it skip a number. In that case request 4 fails and the list just shows 8, 7, 3. On the command line, /clear is refused only when every export failed. It is still allowed after a partial read, and it can remove entries that arrived after the save. I'm adding four rows under new ids 61342–61345: reading stopped at an event number, some number of event numbers skipped, a clear refused because new entries arrived, and not enough memory to read.

Two of the texts take %u, so the Japanese versions must keep exactly one %u in the same position for FormatText. For the skipped case I wrote "event number(s)" instead of choosing singular or plural by count. The callers are the walk report in the viewer and LogUnchangedSinceSave in the CLI. A test should check that one skipped read shows exactly FormatText(ReadSkippedText, 1u). The other three texts probably need similar coverage.